Three things in the studio's UI misbehave. In the lightbox, when a portrait photo's record has no size, or only a width (its header could not be read), the picture's clickable area does not match what is drawn. Clicks beside the picture should close the lightbox, and clicks on it should zoom to 1:1, whatever the record knows. In a narrow window the settings card should stay inside the window, with its close button and fields inside the card. A running deploy and a domain change should each hold up the other's buttons in the hosting section.

The lightbox portrait test checks the element's layout box through `bounds("lb-image")` and zooms with `click("lb-image")`. The photo's record always carries 400 x 600, so the box and the drawn picture agree, and the test cannot tell which one decides hits. A record can lack the size. When the scanner cannot read a file's header, width and height stay 0, or only the height does. The element's box then probably no longer matches the picture. Either the box grows into the band, so a band click zooms instead of closing, or the aspect comes out wrong. What is drawn comes from the decoded image, so clicks should follow that too.

I want hit-testing for a contained picture to use the rectangle the image actually occupies inside its box, and to take nothing before the decode lands. A covered picture fills its box, so it keeps the whole box. The alternative is to keep the lightbox computing the element's size from the record and patch the zero cases with some fallback. That guesses at a size the decoded image already knows, and it would still be wrong for any other contained image. Putting the rule in the window's hit area fixes it once. It also lets the tests ask `window_->hit_area(...)` for the real target.

So the portrait test loops over three cases: size known, size unknown, and height unknown. Each case re-makes the photos, shows the second one, and measures through `hit_area`. It expects the area to be 700 high with a 400:600 width, centred on x 640. It then checks grey pixels at both edges, dark backdrop just outside, a band click that closes, and a click at the picture's centre that zooms. I click the centre point rather than the node, because the node's box is exactly what is in doubt. I loosen the width tolerance to 1 pixel, since the width now comes from the decoded image's aspect and may round differently. Each case gets a `SCOPED_TRACE`.

For the narrow window I resize to 400 x 800 and open settings. The card should sit at x 20 and end at 380, which is the backdrop's 20 px padding on each side. Card colour should show at 23 and 377, and not at 17 or 383. The close button's right edge and the body's right edge should stay within the card. A pixel near the close button's right edge should be button colour, which proves the button is drawn there and not clipped. How the card's width is constrained still needs a look in the settings view.

In the hosting section, publishing the site profile and switching domains both deploy, so each must wait for the other. With `domain_busy` set and the profile dirty, `btn-publish-site` should look disabled. With `deploying` set instead, "切回默认域名" keeps its label, because it is not the one switching, but looks disabled. In custom mode with a valid domain, "绑定并启用" is likewise disabled. Once everything is cleared, the activate button is enabled again. This matches the popover, where a domain change now holds up publish and withdraw.

The tests should pin down four things. Hits follow the drawn image for all three record states. The card stays within the 20 px padding at a 400-wide window. The domain buttons are disabled during a deploy but keep their idle labels. The site redeploy button waits while a domain change runs.